The codec-change tests each decide for themselves how much longer to wait when built with the thread or address sanitizer. This file keeps its own `kSlowdown` constant and multiplies every deadline by hand. Other test files copy the same sanitizer check under different names and meanings. The checks drift apart, and adjusting the allowance for slow builds means editing every file. I want the slow-build allowance defined once and shared by all the tests. Plain builds should keep today's deadlines, and checked builds should still get enough room that these timing-sensitive tests don't fail spuriously.

Right now this file defines `kSlowdown` in its anonymous namespace. It is 3 when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined and 1 otherwise. Every `vvtest::WaitFor` deadline is written as `milliseconds(N * kSlowdown)`. That covers the publisher start wait in `LivePublisher::WaitPublishing`, the picture counts in the relay test, and the per-sink size checks in `EveryOutputFollowsANewPublisher`. It also covers the source restarts and the open-recordings drain, and `TapClock::WaitMediaMs`, which scales `(ms + 15000)`. The polling intervals passed as the third argument are never scaled.

The problem is not a wrong number here but duplication. Another live-source test file has its own copy of the same preprocessor check, named `kSanitized` and used as a bool for a 9000-versus-5000 bound. A hung-folder test wraps an RSS assertion in a raw `#if` on the same macros. Three spellings of one idea already exist, and any change to how checked builds are detected or how much slack they get would have to be made in each place. I am adding a shared `tests/tools/TestTiming.h` with `vvtest::kCheckedBuild` and `vvtest::Slow`, and pointing every file at it.

In this file the rewrite is mechanical: each `milliseconds(N * kSlowdown)` becomes `vvtest::Slow(N)`, and the local constant goes away. I keep the single-argument form everywhere here because all these deadlines scaled uniformly before. The helper has a two-argument form that gives an explicit checked-build value, and other tests use it, for example `Slow(1500, milliseconds(3500))`. A hard upper bound on stop latency shouldn't grow threefold, but a generous WaitFor deadline can. I could keep the local constant and just rename it, but that keeps the drift I am trying to remove. I still need to confirm that the shared helper's default factor matches the old 3, so these tests get the same headroom they had.

Edge cases are few but real. `WaitMediaMs` must scale the whole sum `ms + 15000`, not just the 15000, to match the old behaviour; passing the sum into `Slow` does that. `Slow` has to return a duration `WaitFor` accepts; the other callers use `.count()` on it, so it is probably a chrono duration. Waits that had no `kSlowdown` before should stay unscaled so their meaning doesn't shift. Whether detection covers only the GCC-style macros or also clang's feature checks is a question for the shared header, not this file. It is worth a look there, since a miss would silently drop the slack.

Alongside this, the other test files switch to the same header. In them, several fixed sleeps are being replaced by waits on real conditions: a playable stream in nginx, a closed recording, a first open attempt, a written file. One hung-folder assertion now compares the sibling's frame count to the input's own count rather than a fixed rate. Those edits are separate in spirit, but they belong to the same push to make timing tests robust on slow machines.

For verification, normal builds must produce exactly the deadlines they had before. A sanitizer build should still compile without the local constant and give every wait at least its former allowance. Building both configurations and running the codec-change suite should show no new failures. A grep for `__SANITIZE_` outside the shared header should come back empty once the other files are converted.